The test for the cancel path of the communication-parameter dialog checks the returned text by looking up message code BAS0069. That makes the test rely on the same catalogue it should be checking. The test should pin down the literal GBK-encoded user-cancel message instead.

Right now `SetConfigOpensTheDialog` drives `TComParmCfgFrm` to end with `mrCancel` and expects `ShowComParmConfig` to return -7. It then compares the output text with `MessageOf("BAS0069")`. If the catalogue entry behind that code were wrong, empty, or in the wrong encoding, the assertion would still pass, because both sides come from the same lookup. The caller actually receives bytes, and what matters is that those bytes are the GBK form of "用户取消操作". So I want the expectation written out literally and encoded with `platform::GbkText`. That function lives in "platform/codepage.h", so the test needs that include.

I'm keeping the -7 return code and the `session_.Done()` check as they are. The only stronger claim is the exact message bytes. I still need to check that `GbkText` returns a `std::string` that compares equal with `text`. I also need to confirm that the test source is compiled as UTF-8, so the literal is converted correctly.